When the device under test is a transistor inside a subcircuit wrapper, anything else the wrapper connects at the drain terminal also carries current. A junction diode or a resistor to the body are examples. The shifted-sweep slopes count that current as the device's own, so gm, gds and gmbs in the table come out wrong. The wrapper's own drain current should be measured separately so it can be taken out of those slopes.

Today this file builds the small-signal probe netlist through probe_netlist, and it has helpers like alter_command and sweep_text to shift the grid and step Vbs. Nothing switches the device off, so there is no way to see what the wrapper alone carries at vds#branch. Zeroing the device's multiplier is the natural route, but ngspice refuses m = 0 when it first checks the device. So I alter @path[m] down to kDeviceOff, 1e-20, and treat what is left of the device as negligible. The caller then keeps these sweeps only when the switched-off drain current exceeds a floor.

I'll add device_off_command, a wrapper probe netlist that saves only the drain branch (probe_netlist with "wrapper" and nothing extra saved), and build_wrapper_commands. That last one first switches the device off. Then for each Vbs value it alters Vbs and runs the grid shifted up and down by kSlopeShift along Vgs and along Vds. With along_vbs it also alters Vbs to ±kSlopeShift around the value and runs an unshifted dc. This gives 4 or 6 plots per Vbs, in a fixed order the extractor can index. A test should pin the exact command text and counts: 1 + 2×9 with along_vbs and two Vbs values, and 1 + 2×5 without. It should also check that the netlist saves vds#branch, and that the slopes come out as central differences.